Saving a large record store is meant to hold roughly one copy of the file in memory, but it can briefly hold two. The full encoder's size estimate doesn't match what it writes, and the last record's copy slack doesn't fit. Either one makes the output buffer reallocate mid-save. Incremental saves that grow the kept image hit the same doubling when the byte array moves. Reading also pulls in larger pieces than needed. I want whole and incremental saves, and loading, to stay near a single copy of the data at peak.

The `Writer` constructor resizes its buffer to `qMax(expected, 64)`. Writing relies on `room()` to make space, and records are copied with slack of up to `MaxRecord`. So a buffer sized to exactly the expected bytes must grow when the last record is written, and the final `out.room(1)` before `TagEnd` can also grow it. A grow is a reallocation, and while it runs both the old and new blocks are alive. For a file of hundreds of megabytes that doubles the peak. `rowsSize` makes it worse. It counts `3 + FieldCount` per row and subtracts one for each null field. Per its purpose it should count the list's tag, status and end (four bytes) plus a null flag for every field, so the estimate probably comes in short of what `writeRows` emits.

My fix is to allocate `expected + MaxRecord` up front, which makes the estimate plus worst-case slack the real size. Then no record write can move the buffer. The `room(1)` before the end tag becomes unnecessary. I'll correct `rowsSize` to four bytes per row plus every field's flag, and assert after writing that the size equals the estimate, both in `write` and in `writeRows`. The assert is what stops the estimate from drifting again. I considered relying on `reserve` alone, or trimming afterwards, but trimming is itself a copy. Exact sizing with the slack folded in is cheaper.

The incremental path adds a second need. `SaveImage::update` splices a re-encoded middle into `m_bytes`, and any growth there moves the whole image. So `write` takes a `roomToGrow` flag. When it is set, the constructor reserves about `size / 16` more bytes without resizing into them, and `ends` is reserved `count / 16` extra entries. `SaveImage` passes `true` and re-encodes from scratch once `oldSize + shift` would exceed `m_bytes.capacity()`. It does this rather than letting the array reallocate. Re-encoding after `clear()` holds only one copy, which a move cannot do. The existing 32-bit offset limit check stays alongside it.

On the reading side, the fetch piece size drops from 1 MiB to 64 KiB, so the streaming buffer adds less on top of the store. `FirstPiece` stays at 4096. For tests I'd pin down three things. `write` and `writeRows` must produce exactly the estimated size for stores with nulls, empty text and extreme integers. The data pointer must not change across an encode. Incremental saves must stay within capacity and fall back to a full encode when they would pass it, with unchanged output bytes throughout.